When the keyboard sends SongDone before a song's last block has gone out, the song handshake quietly moves on to the next song. The status line stays as it was, and the song is later treated as if it had been sent whole. The user should be told right away that the file was cut short by the keyboard and is not stored whole. The end-of-run status should name every song cut short, so nobody believes a partial song reached the keyboard intact.

Today, a SongDone that arrives while a song still has blocks left advances to the next song. It sends that song's header (buildSongHeader(2, 1) in the test) and resets the block index to 0, but it emits no status; the old test even states that the status line stays as it was. Nothing records that the song ended early, so the final summary cannot tell a complete song from a truncated one. A transfer recorder test in another file now expects such a song to be logged as "cut short" with "1/3 blocks". This probably means the handshake has to report the early end, not swallow it.

I keep the existing behaviour of following the keyboard to the next song or to the end, because the keyboard has already closed that song and arguing with it would break the run. On top of that, the handshake remembers the song's name in a cutShortSongs() list. It emits "The file a.mid was cut short by the keyboard, it is not stored whole!" together with the next header. When the run finishes, its first status becomes "Sending ended, but the keyboard cut short: a.mid" instead of the plain end message. An early SongDone should never be counted as sent.

There are two edge cases: SongDone straight after the header with no block done, and SongDone midway. The test loops over zero and one SongBlockDone replies for a three-block file (2187 bytes). For each, it checks the next header, the warning, songIndex() of 1, and that finishing b.mid leaves isFinished() true. It also checks that cutShortSongs() holds only "a.mid" and that the end status names it. A fresh handshake per iteration keeps the cases independent. The rest of the song path, including restarts and the end-of-run message, still needs a look so those paths stay consistent with the list.